FENNO gives misleading failures on bad input. Started on a node of another kind inside a project, such as a forward-problem node, it fails at some later step for a reason that is not the real one. A start model with a zero, negative, infinite or undefined cell velocity is inverted as it stands. A negative or undefined travel time in the ray path database, or paths for fewer than two rays, ends in a generic "prepare failed" code or in the solver blaming its threshold. Each of these should be refused up front with a plain message, naming the cell or the counts where that helps.

Today `LoadData` clears the error text, opens the catalog, loads the model and checks only that the grid has at least two verticals and two rows before counting fixes and querying ray statistics. Nothing checks what kind of node we are on or whether the start velocities make sense. `PrepareRun` fills the control record, writes the cell file, and then any nonzero code from `WriteCellFile` becomes `FormatString(kStrPrepareFailed, code)`. A bad travel time and a near-empty path table therefore look, to the user, like internal failures.

The node check goes first in `LoadData`, before the catalog is opened, so it reports the real cause. I use `TCQV2Project::GetSpecialFolder` on `nodeFolder_`. If a model folder (`SharedNames::kModelPrefix`) is found but no inverse-problem folder (`kIpPrefix`), we are inside a project but on the wrong kind of node. I return `kStrNotInverseNode` and put the folder in `errorText_`. I only refuse when the model folder is found, so running outside any project structure is not newly blocked.

For velocities I reuse the grid's new `FindVelocityFault` and `DescribeCellVelocity`, the same ones the forward solver's check uses, so both programs name a bad cell the same way. Here I refuse only `NotPositive` and `NotFinite`, mapped to `kStrZeroVelocity` and `kStrVelocityNotFinite`, whose texts match the forward solver's wording. I leave `BelowResolution` alone: it is measured against the greatest velocity, and I don't want to turn a model that inverts today into a refusal. The check runs after the Nx/Nz guard, so the cell arithmetic has a real grid to work on. `errorText_` gets "Cell of …" followed by the description.

For the path table, `WriteCellFile` has to report how many rays actually had paths. It takes an `int&` that it zeroes first, so an early return such as an empty base name still leaves zero, and it passes a pointer down to `fenno::WriteCellFile`. That lower function needs the matching extra parameter, and I need to check that it counts only rays that contribute a path. In `PrepareRun`, the cell writer's bad-time code maps to `kStrBadPathTime`. A successful write with fewer than two rays with paths maps to `kStrTooFewRayPaths`, and `errorText_` names the path table under `parentFolder_` and gives the count against `rayCount_`. Both texts are returned as they are, not wrapped in the prepare-failed format.

When either refusal applies, I skip writing the `.fix` constraints file, since the run will not go ahead. I still report progress 1 before returning, as the normal path does, so the progress display finishes the same way. The try/catch around the table work stays as it is, and the new checks sit inside it.

Tests should cover these cases. A forward-problem node inside a project returns `kStrNotInverseNode` with the folder in the error text. A model with one zero or negative cell returns `kStrZeroVelocity`, and one with a NaN or infinite cell returns `kStrVelocityNotFinite`, each with the cell's vertical, h-line and velocity in the text. A model whose only fault is a low velocity still loads. A negative path time yields the bad-time text instead of the prepare-failed code. Paths for exactly one ray yield the too-few text with "1 of the N rays", and two rays pass. No `.fix` file is written on a refusal.